The way init turns the executable's path into the status-line command that Claude Code runs is private to the init command. The init tests also carry their own per-platform copy of "run this command the way Claude Code would", plus a hand-built executable file name that uses a test-only suffix. Other commands and their tests will need the same quoting, the same platform-correct program name and the same way of running a written command. I want these to live in one shared place, so that every command writes and runs status-line commands the same way on Windows and POSIX.

Today init builds the statusLine command with `status_line_command`. On POSIX it leaves a path alone when no shell would split or expand it, and otherwise wraps it in single quotes, escaping an embedded quote as `'\''`. On Windows it always uses double quotes. The quoting tests, `StatusLineCommand.QuotesOnlyWhatAShellWouldSplitOrExpand`, live in the init test file. The fixtures build the fake executable name by appending `test::k_executable_suffix` to "vexel". `InitProcess::run_through_shell` has two branches. On POSIX it runs `/bin/sh -c command`. On Windows it takes the double-quoted program off the front, splits the rest with `platform::split_windows_command_line`, and runs that program directly.

None of this belongs to init. Quoting a path so a shell keeps it whole is a platform concern, and so is the executable file name. Uninstall or settings handling probably needs to compare against, or produce, the same command string. If each one reaches into init for the quoting, or keeps its own copy, the strings can drift apart, and then a command that init wrote would stop matching the one another command looks for. So I am moving both into the platform layer: one function for the shell command, next to the path helpers, and one for the executable file name, replacing the test-only suffix constant. The init test then uses `platform::shell_command` and `platform::executable_file_name` everywhere it used the old names. That covers the fixture's executable, the `filled` template helper, the symlink case, the empty-home case, the force-replace case, the quoting case and the link case.

The test-side runner gets the same treatment. The Windows branch of `run_through_shell` is subtle. It expects the first character to be a double quote, finds the closing quote, and rebuilds argv as "vexel" plus the remainder. Any other test that wants to run a written command would have to copy that parsing. I am moving it into a support helper that takes the command and the usual run options (stdin text, env, cwd), so `run_through_shell` shrinks to preparing the session JSON and one call. Its comment should then say simply that it runs the command as Claude Code would. The note about which shell Claude Code uses on Windows belongs with the helper. Once the Windows path no longer appears here, the include of `platform/windows_command_line.hpp` goes.

The edge cases stay as before, because the behaviour moves and does not change. A plain POSIX path is left unquoted. Characters such as `+ , : @ % =` do not force quoting. A blank, `'`, `$` or a backtick does. A Windows path with spaces or `&` is kept whole by the double quotes. The helper still has to cope with trailing arguments, since the quoting test appends " --version" to the written command.

The quoting test should not disappear, only move. It belongs beside the new platform function, with the same table of cases per platform, so the rules stay pinned where they are defined. I still need to check that the platform test target picks it up. Any other file that included init's declaration of `status_line_command`, or used `k_executable_suffix`, needs updating too. I also need to look at whether init's own source should call the platform function directly.

The tests that matter most are the end-to-end ones in `InitProcess`. The first runs the built binary in an empty home and renders the status line through the written command. The second copies the binary into a directory named "Jo's tools", checks that the written command differs from the raw path, and runs it with `--version` through the shared runner. Together they show that the shared quoting and the shared runner agree on both platforms.